When a program exits while it still holds a named mutex handle, shutdown can go wrong. The handle table may be torn down after this file's globals. Closing the leftover mutex handle then touches a mutex and registry of all the process's named mutexes that are already destroyed. This crash or undefined behaviour at exit makes slow exits (sanitizer leak checks, loaded machines) unreliable in tests. Open mutex handles should close cleanly no matter the destruction order at program end.

Right now every MutexObject adds itself to the global vector g_mutexes under the global g_mutexesLock when it is built, and removes itself in its destructor. InheritableMutexFds walks the same vector to collect the descriptors a child should inherit. Both globals are namespace-scope statics, so they are destroyed at exit in this translation unit's order. If a named mutex handle is still open when the program ends, the handle table's own destruction closes it and runs ~MutexObject. That may happen after this file's statics are gone, which means locking a destroyed std::mutex and erasing from a destroyed vector. That is classic static destruction order trouble, and a sanitizer build will flag it.

I'll swap both globals for function-local statics that are heap-allocated and never deleted, reached through MutexesLock() and Mutexes(). A plain function-local static object would fix the construction order but not the destruction order, so leaking on purpose is the point. The lost memory is one mutex and one vector for the whole process, which is fine. All three users (constructor, destructor, InheritableMutexFds) switch to the accessors. The comment above them should explain why they are never destroyed. For a test, a program that exits with a named mutex still open should end cleanly, including under the sanitizer build. The related self-delete batch test probably also needs more time per retry so that slow exits don't make it give up.